Saving a layout file handles the target more crudely than the other outputs should. It replaces symbolic links instead of writing through them, loses the file's owner and permissions, and does not make sure the data is on disk. An interrupt can also leave a stray ".tmp" file behind. Layout saves should write the target the way the shell's ">" would and still leave it untouched on failure.

Today WriteLayoutFile opens path + ".tmp" with fopen, fwrites the formatted text, fcloses it and renames it over the target. On any failure it removes the temporary file and throws a FileError. Renaming over a symlink replaces the link itself, and a new inode drops the owner, group and mode. Nothing syncs the data before the rename. The ".tmp" name is fixed, a signal skips the cleanup, and errno may be stale once fwrite has failed. The PNG writer and the codec tool's output have the same problems, so I am moving all three onto one OutputFile writer instead of patching each copy of the sequence.

Writing becomes OutputFile out(path), then Write, then Commit. Dropping the object without Commit should leave the old file in place. This does not cover hard-linked targets, which are written in place. I can drop cstdio. I need to check whether cerrno and cstring are still used in this file, and whether any caller matches on the old "cannot write layout file" message. Tests should check that a symlinked layout is updated through the link, that the permissions survive, and that a failed write leaves the original file and no temporary file. A ReadLayoutFile round-trip should still match.